The photo album always accepts saved pictures. A player who refuses the app access to the album should get nothing written, and the save should report that access was refused. Today a refusal cannot be expressed at all, so saves always land in the album folder.

Today PhotoAlbum::saveImageNow checks only the data. If the bytes are not a PNG or JPEG it reports an error, and otherwise it writes the file under a name it chooses in the album folder. Nothing models whether the player allows the app to add pictures. I want that to be the setting "device.photoAlbumAccess", read through foundation::Settings with a default of true, so existing installs and tests keep working. I put the check at the top of saveImageNow, before the extension sniffing. That way a refusal takes priority over a bad-data error and nothing reaches the filesystem. Putting it in saveImageNow rather than only in the async saveImage probably covers both entry points, if saveImage goes through saveImageNow. That still needs a look.

The refusal message is a constant in the header, PhotoAlbum::kAccessRefused, so tests and callers can compare against it. The header comment documents the setting. The test sets the flag to false and saves valid PNG bytes. It drains the queue with advance(0), because the completion runs on the main queue. It then checks that the completion reported kAccessRefused and that savedImages() is empty.